The decode benchmark times each decoder in its own back-to-back block of runs, so drift in machine state over time (clock ramping, caches, thermal throttling) biases the comparison between contenders. Decoders should be timed under the same conditions so their medians are comparable, including against a baseline floor.

Today MedianMs times one callable: it makes one warm-up call, then runs that callable `runs` times in a row and takes the median. DecodeRow calls it once per contender (ours, libpng, spng, stb, lodepng), so each contender's samples come from a separate stretch of time. Any slow drift in the machine lands unevenly on the contenders. A new floor measurement, inflating into an exact-size buffer and unfiltering in place, is about to sit beside them, and its gap to each decoder is only meaningful if they are timed side by side.

So I add a helper that takes a vector of callables. It warms each one once, then on every round runs each callable in turn, timing each into its own sample list, and finally returns one median per callable in the input order. It writes to the same sink so nothing is optimised away. MedianMs stays for single measurements. DecodeRow still needs to switch to the new helper and read the results back by index. The index order must match the order of the callables. Runs must be at least one, or the median read goes out of bounds.